On Linux, pressing Details in the installer window's failed view should open the install log in the user's usual text viewer, the same way other desktop apps open files. Today nothing proves the log actually reaches that viewer. The window may only report that it tried to open the file. A first install that fails leaves its log in the temporary folder, and the user needs to read it to find out what went wrong. We want an end-to-end check that Details hands that log path to the desktop's default opener, xdg-open, and that the registered handler receives it.

The WindowExe fixture already runs the real window executable against a testkit::ReleaseHost. It drives the page with injected script and reads what the window shows through shown() and window_log. A sibling test in the done view checks that the installed product starts by reading a recorded pid. Nothing in the failed view's Details path checks that the log leaves the process. That path probably calls xdg-open on the log file, and it still needs a look to confirm it goes through xdg-open and not some other opener.

I don't want to mock the opener inside the process. That would only test our own call again. The honest check is to let xdg-open resolve a handler the normal way. The fixture has a private home, so I can write a .desktop entry under home/.local/share/applications whose Exec is a small shell script run with %f. Then I bind text/plain to it in home/.config/mimeapps.list. The script appends its arguments to a file under root, and that makes the handoff observable without touching the real desktop. This assumes the log is sniffed as text/plain and that xdg-open on a plain environment honours mimeapps.list. If it falls back to a generic path, the test will say so through its failure message.

The page script polls document.body.dataset.view until it reads "failed". It then posts "details" and "close". The run should exit with code 1, as a failed install does. xdg-open runs detached and may finish after the window exits, so I poll the recorded file for up to 500 rounds of 20ms. I don't read it once. The handler should receive the path exactly once, followed by a newline.

The test should pin down three things. The log is a regular file at temp_log(). The window reports "open file: " with that path. The handler receives exactly that path. Failure messages should include err and the window log, so a broken opener can be told apart from a broken view.